kirabel-render should be able to write only the fullest frame of a launch, meaning the selected frame with the most light, to one picture file. Today the only way to build a scene's launch and draw its frames goes through the export job, so a second caller would have to repeat that setup.

Right now RunExport does all the drawing setup itself. It copies the scene's RandomGenerator, calls Launch::Build with INT64_MAX, and throws ParticleMemoryError when no launch comes back. Then it makes a SpaceBuffer and a Picture at the scene's width and height and hands everything to DrawFrames. The new fullest-frame render in the CLI needs exactly the same steps, but with its own sink instead of an export. So I'm moving that block into the frame-loop header as DrawSceneFrames, taking a const Scene, a first/last range, the sinks and the hooks. That header only needs a forward declaration of Scene. RunExport then shrinks to a single call and keeps its kStopped → kCancelled mapping.

Copying the generator matters, because the scene has to stay as it was, and I'm writing that into the header comment along with the memory error. A test should pin down two things: that drawing the same scene twice gives identical frames, and that an oversized launch still raises ParticleMemoryError through the new path.